Wallpaper mode has two problems. The desktop-composition check used at startup to pick the desktop-child-window path should work on any Windows machine. Where the DWM library or its entry point is missing, the check should simply report that composition is off, and startup should fall back to the other path.

Teardown of the wallpaper render resources (the overlay and wallpaper textures, the system texture and the overlay pixel shader) should release each object exactly once. Today their ownership is muddled between the destructor and the 3D cleanup.

Today `Create` decides on the desktop-child-window path in wallpaper mode by requiring Windows version 601 or later and `QueryDwmComposition()`. How that helper binds to dwmapi still needs a look. I want the check to stay self-contained and to degrade instead of failing. So I'm adding a small helper in the anonymous namespace next to `GetWindowsVersionNumber`. It loads dwmapi.dll at runtime, looks up `DwmIsCompositionEnabled`, and returns true only when the library loads, the symbol resolves, the call succeeds and the BOOL is set. It frees the library on every path after a successful load. A missing DLL, a missing export or a failing HRESULT all yield false, which sends wallpaper mode down the existing else branch.

The other half is ownership. The destructor currently calls `ReleaseWallpaperTextures()`. `Cleanup3DEnvironment` manually Releases `m_pWallpaperSystemTexture` and `m_pOverlayPixelShader` and nulls them. `m_pOverlayTexture` and `m_pWallpaperRenderTexture` are counted references owned by the wallpaper path, so in the destructor I just assign nullptr and let the reference drop. A manual release on top of that would risk a double release. I'll leave a comment saying so.

For the system texture and the pixel shader, I'm dropping the hand-written Release in `Cleanup3DEnvironment`. That only holds up if their release moves somewhere with clear ownership. They probably become counted references or get released in `DeleteDeviceObjects`. I need to confirm that in the header and the wallpaper code, and check whether `ReleaseWallpaperTextures` still has callers.

Tests should pin down three things. The composition check returns false when dwmapi can't be loaded. Wallpaper mode then takes the fallback branch. Each wallpaper resource reaches a zero refcount exactly once across `Cleanup3DEnvironment` and the destructor.